The report window's upper tabs for search conditions, totals and sort order are empty placeholders today. Nothing can be set in them, and the run button, the clear button and the page bar under the grid do nothing. The result is that a report can be opened but never run. The three tabs should become working panels bound to the loaded definition. The buttons should run the report, clear it and page through the results. The tabs must stay consistent with the grid when columns are reordered or the report is switched, so a user, including a new user on the demo database, can actually produce results.

Right now frmRpt builds three bare QWidgets, m_condPanel, m_totalsPanel and m_sortPanel, and adds them to TabMain as the condition, totals and sort tabs. Only RptSettingsTab is real. ResetPanels calls ResetCondValues on the definition and reloads Settings, and that is all. CmdShow, CmdClrAll and the PageBar are created but never connected. So a loaded definition can be displayed, but no query can be built, run or paged. The only query-related include is ReportSql, and nothing here drives it.

I'll swap the placeholders for the real panel classes UJkn, UKei and USrt and keep them as public members CondPanel, TotalsPanel and SortPanel, next to FGrid and PageBar. Each panel needs the current ClsDatAnz. That pointer is replaced in FirstActivation, including the fallback when Load fails, so instead of calling FGrid->setDefinition in three places I'll put one bindDefinition that hands m_def to the grid and all three panels. It is called at the end of buildContent and after loading in FirstActivation. That way none of them can end up holding a dangling pointer to the old definition when SwitchReport runs FirstActivation again.

Running the report goes through a ReportRun object owned by the window. I create it in the constructor so it exists before buildContent wires the buttons. I create it again, with configureRun, in FirstActivation, and set m_dataLoaded back to false, so results from the previous report don't carry over into a switched one. CmdShowClick, CmdClrAllClick and CmdPageClick hang off CmdShow, CmdClrAll and PageBar::pageRequested. The page index means 0 previous, 1 next, 2 first and 3 last. ResetPanels now rebuilds the panels: CondPanel->Build(true), TotalsPanel->SetGrid() and SortPanel->Rebuild(). It still reloads Settings and finishes with ShowCounts, so the counters and page buttons match the reset state.

Keeping the grid and panels in sync is the delicate part. The sort panel moves the definition's columns itself and reports the moves as a list of ColumnMove. onSortChanged replays those moves on m_grid and calls FGrid->relayout(), and skips that work when the list is empty. Either way it refreshes the totals panel, because its column list depends on order. The reverse direction also matters: a column dragged in the grid header emits columnMoved, and the totals panel has to refresh from that too. Both panels can ask for a reformat. When the conditions change while the conditions tab is current, the splitter is resized to SelCount() * 336 + 620 twips so every condition row fits. I'm deliberately not resizing it when another tab is on top, so the user's layout isn't disturbed.

Alongside this, MsgBox is being replaced by showMessage from MessageSink. That way run errors can go through one sink, which tests can intercept instead of getting a modal box. The help, about and load-error messages here move to it, and I'll reflow those calls. In RptGrid, the column mime helpers move out into a shared ColumnDrag module, because the sort and totals panels accept column drops too. Column setup moves into SetupGridColumns so the fill code can reuse it. The desktop start-up also creates demo reports on the demo connection and opens the first one when no report was named, so the run path can be used straight away.

Tests should check several things. After FirstActivation, and after a failed load, all four widgets hold the same definition pointer. A sort change replays exactly the reported moves on GridTable, and an empty list causes no relayout. SwitchReport clears dataLoaded. The splitter only moves for condition changes while the conditions tab is current. The page requests with indices 0 to 3 reach CmdPageClick.